When a settings file of another version cannot be backed up, the app now leaves it untouched and shows an error card at start. The application test for that case needs a scenario that dismisses the card and then goes on to read the text book and enlarge the font, so it can check that the run works from the defaults and that the file stays as it was. Separately, the history-row removal scenario sometimes clicks the remove button before the page has finished laying it out. It should wait until the button sits where the layout puts it.

Today dismissError does everything in one body. It may first open a second book from the command line. Then it waits for errorPopup to become visible and logs the message text and the page under the card. It clicks the card's okButton, waits for the card to go, logs the page after Ok, and closes the window. The new test wants the card handled the same way, but the run should continue into reading rather than closing. So I need the card handling without the close and without the second-book preamble.

I will pull the wait, log, click and wait-again sequence into a helper, dismissCard, that returns whether the card appeared and went away. dismissError keeps its preamble, calls the helper, quits on failure and otherwise closes the window. Its log lines stay the same. A new scenario, "dismiss-error-and-read", runs through the window, calls the helper, and then hands over to scrollAndEnlargeText, the same driver the ordinary text-book scenarios use. I keep it inline in drive() because it is only a composition of two existing steps. I could add a flag to dismissError so it skips the close, but it would still carry the second-book logic, which has nothing to do with this case.

The application test expects a line of the output to end with "Error card: " followed by the other-version text, so the helper's log wording must stay as it is. It then looks for a "Font size N" line above 16, which scrollAndEnlargeText is expected to print. The test also checks that nothing is saved, that the settings file is byte for byte unchanged, and that its folder holds the same entries. Those checks depend on the settings side refusing to write, not on this driver. The driver only has to get past the card without touching anything it shouldn't. If the card never shows, the helper already logs the wait failure through waitFor and the scenario quits, so the test fails in a readable way.

The second issue is in removeHistoryRow. The current predicate accepts the remove button as soon as the history page is current, the card with the matching filePath is visible, and the button has a nonzero width. While the drawer is still growing, the button can meet all of that and still sit partly outside the window. Its scene position is then one the layout will move, so the later click can land in the wrong place. I will extend the predicate to also require the button's scene rectangle, from mapRectToScene, to lie within the window's rectangle.

A single wait could still catch a frame that passes the check mid-animation. So I wait once, call ui.settle(), and wait again with the same predicate before using the button. The predicate reassigns button on every call, so the pointer the later click captures comes from the final, settled pass. If any of the three steps fails, the scenario quits as it does now.

Two runs should pin this down. The new application test covers the no-backup path end to end: it dismisses the card, reads at default settings, enlarges the font, and checks the file and folder are unchanged, with a backup and version 4 on the next start once the folder is gone. The existing history-removal tests, in their kill and non-kill forms, should keep passing, and should now do so reliably rather than depending on the drawer's timing.